Converting a double to its decimal digits is slower than it should be in the most common case, where the binary point falls inside the low 64 bits and the digits fit in one 64-bit word. That case should take a cheaper route with exactly the same digits and rounding.

In digits17, when e2 is negative, the code builds a 128-bit unit of 1 shifted left by -e2 and goes through the general 128-bit quotient-and-remainder path. It gives up only when -e2 exceeds 126. Most inputs have -e2 under 64, and the quotient fits in 64 bits, so the 128-bit arithmetic is wasted work there. I'll add a branch before the general one. It applies when -e2 < 64 and the high word of n, shifted right by -e2, is zero. In that branch I split n into low and high words. The quotient is high shifted left by (64 - s) ORed with low shifted right by s, where s is -e2. The cut-off bits are compared with half, which is 1 shifted left by s - 1. The result rounds up when the cut is above half, or when it equals half and the quotient is odd. The branch then returns true directly.

The shift counts stay valid. Since e2 < 0, s runs from 1 to 63, so every shift is between 0 and 63, and half shifted left by one never overflows. I still need to check that the general path rounds half-to-even and sets the same outputs, because the early return must match it exactly. Tests should compare the two paths at s equal to 1 and 63, on exact ties with even and odd quotients, and right at the boundary where the high word first contributes bits.